The module namespaces are named inconsistently. Some are CamelCase and named after old program modules: Meter, Recording, FileTransfer and Rs232. Others are lowercase and named after what they do, like core, ui, panel and alarms. RealTimeList also sits at global scope even though it belongs with the file and live-list code. I want one convention everywhere: lowercase, short, descriptive namespace names, with the live list placed alongside the file-transfer state. Nothing should change in behaviour. The point is that readers and tests can tell from a qualified name where a piece of state lives.

Right now this sampling code reaches into several module states by their old names. It reads the display and reading through Meter::State and checks freshness with Meter::ReadingIsFresh. It keeps the graph-open flags in Recording::State and pushes live samples through FileTransfer::AppendLiveSample. CloseLiveWindows clears FileTransfer::State.LiveListOpen and looks up the list with a bare RealTimeList::find(). Elsewhere in the project, alarms, panel, core and ui are already lowercase. The mixed styles make it unclear which namespaces are our modules and which are types.

My plan is a rename and nothing more. Meter becomes meter and Recording becomes recording. FileTransfer becomes files, because it owns recording-to-file, the live list and IsRecording, not just transfers. Rs232 becomes serial, which covers CommPortNumber. RealTimeList moves into files, since the live list's open flag and AppendLiveSample already live there. I could have kept the old names and just added a global alias, but that would leave two spellings in use and defeat the purpose. I'd rather change every call site in one go and let the compiler find any I miss.

Several other places have to follow. The graph code uses TraceOf, GraphTrace, TempGraphUnit and the display labels, so it moves to recording:: and meter::. The recording and panel tests qualify files::RealTimeList, files::State.IsRecording, files::OpenLiveList and serial::State.CommPortNumber. The headers that declare these namespaces, and RealTimeList's own declaration and definition, need the same treatment. Any forward declarations of RealTimeList probably need checking too. RealTimeGraph stays where it is, and core::, ui:: and panel:: don't change. In this file the logic is untouched. The freshness early return, the stop on a non-measuring reading, the sample-then-append order and the endedEarly short-circuit between the two graph updates all keep their current form.

There is no new behaviour for a test to pin down. The existing tests should build against the new names and pass unchanged. That covers the live list showing "Low" for battery, saving the list stopping a recording, the quit prompts, and the clock-mode stop closing the list. The main check is that everything compiles with no stale references to the old namespaces anywhere in the tree.